When the intro reaches its "IS THIS THE END?" frame, drawing that one frame has side effects. It presents the frame, sleeps through the question pause, and tears down and restarts the music with the main song. Frame drawing should only draw, and the demo's loop should do the presenting, waiting and song switch. That keeps the intro testable without side effects and keeps presentation and sound handling in one place.

Today runIntroFrame, called from drawFrame, draws the question and calls plat::presentFrame itself. Because QuestionPending has just been cleared, it then calls switchToMainSong within the same frame. That function sleeps QuestionPauseMs, redraws the question, prepares the overlay cover, closes and re-inits the music, zeroes SongTime and starts the main song silent. Also, drawFrame returns a bool that is always true, so the loop's `!drawFrame()` check never ends the demo. The Escape check's `!done` guard adds nothing.

I'll have drawFrame pass up a small value type, FrameRequest, that says what to do: present now, pause so many ms, switch to the main song. runDemo carries it out. The timeline keeps its share of the switch (finishIntro's drawing and overlay preparation, and SongTime back to 0) in beginMainSong. The loop sets MainSongActive and restarts the music. The request is carried out before the Escape check, so an Escape during that frame still waits out the pause and switches the song. The intro's own SongTime read can go, because drawFrame already sets it each frame. The tests should pin that ordinary intro frames return an empty request. The question frame should return present, a 3000 ms pause and switch, without presenting anything itself. Carrying the request out should present the question and let at least 3000 ms of virtual time pass.